A small file can still make the free-format table reader hold up to 4194304 values, because repeat counts such as 999999*1 expand a few bytes into many values. That ceiling is too high. Tables from small files should be refused well before that point, while large real files remain accepted.

Today valueLimit returns the larger of the file's byte count and 1 << 22. Without repeat counts every value needs at least two bytes, so the byte-count term already covers any honest file. The fixed floor of 4194304 is what a short file with repeat counts can reach, and that is about 32 MB of doubles before counting anything else. I only lower the floor to 1 << 20 (1048576) and keep the max with the byte count, so large genuine files are treated as before. I considered making the limit a multiple of the file size, but that would change the rule for real files too. In readRows I also compute the reserve size once, as the smaller of lineCountBound and limit / width, and use it for every column.

Both tests depend on the number. The billion-column names line now reports 1048576. The old case with rows of a million values no longer fits that message. I replace it with rows of 299999*1. The fourth such row should be the first to go past the limit, probably at line 5 of a 54-byte file. The tests should pin the exact message, the line and column, and the byte count.